Writing a copy of a file over an existing one can fail partway, and the old file at the target may then already be damaged. The target should be either the complete new copy or left exactly as before, with no debris beside it. The caller should also learn what failed and the system's error number.

The existing copy helper creates the target new and writes straight into it, so a failure during the write probably leaves a broken target. I want the data to land in a separate file in the target's folder first. It gets flushed with fdatasync and only then renamed onto the target, which replaces whatever stands there, including a symlink, without writing through it. I prefer an unnamed O_TMPFILE, falling back to an O_EXCL hidden name when the file system refuses with EOPNOTSUPP, EISDIR or EINVAL. A link cannot replace an existing entry, so the unnamed file first gets a momentary name through /proc/self/fd and then takes the target's name by rename.

The momentary name is built from the pid and a counter, not the target's name, because that name may already be at the length limit. Every failure path unlinks any temporary it made. Permissions come from 0666 less the umask. The result carries ok, errno and a message built with strerror. A source that is not a regular file is rejected with EINVAL. Tests should pin down four things: after an injected failure the target is untouched and no hidden file remains, a symlink at the target gets replaced, the sizes match, and the error number is reported.